Several benchmark programs each carry their own copy of the same code: starting a player child process, letting it warm up, sampling its CPU time from /proc, turning that into CPU seconds per minute of play, plus a "settle" wait and the setup for a clock-synchronised fake sound card. The copies have already drifted: one also reports peak memory, the other only reports CPU. The measurement logic and the fake sound card setup should live in one shared place, so every benchmark measures cost the same way and a fix in one place reaches them all.

This benchmark runs itself as a child process, once playing a stream and once playing and recording it into a temporary folder. It reports CPU seconds per minute and recorded kilobytes per minute. Its local CostOnce starts the child with QProcess and sends output to the null device. It calls Settle for 5 s and reads utime and stime from /proc/<pid>/stat through CpuSeconds, dividing by sysconf(_SC_CLK_TCK). It then settles for the requested number of seconds, reads the counters again and scales the difference by the measured wall time to a per-minute figure. PlayerChild builds a MediaPlayerOptions whose make_audio_sink returns a fakesink with sync set to TRUE.

The engine benchmark has nearly the same code, but its SampleProcess also reads VmHWM from /proc/<pid>/status and its CostOnce returns a Cost holding cpu_per_minute and peak_rss_mb. Its EngineChild builds the same fakesink options inline. A third benchmark defines yet another identical Settle. That makes three copies of the wait, two copies of the /proc sampling, and two copies of the fake sound card. The problem is not a wrong result today. It is that the copies can quietly diverge, and they already have in what they report.

I will move the richer version, the one that returns both CPU per minute and peak RSS, into a shared process_cost.h, together with a helper that returns MediaPlayerOptions for the fake sound card. I prefer that over making the shared version return only a bare optional double like this file's CostOnce does. Dropping the memory figure would take output away from the engine benchmark. Returning the struct costs this file only a change from *cost to cost->cpu_per_minute. PlayerChild then constructs its MediaPlayer from WithFakeSoundCard() and keeps its StatusChange hook, which starts recording once the player reaches Playing. With the local helpers gone, this file no longer needs optional, unistd.h, QFile, QProcess or wait.h. I still need to confirm that nothing else in the file uses WaitUntil before I drop that include.

One edge case needs care. The recorded-size figure divides the bytes found under the folder by seconds + 5. That 5 encodes the warm-up that CostOnce waits before its first sample, since the child records from the moment it plays. The shared helper must keep exactly the 5 s warm-up, or this arithmetic becomes silently wrong. The failure handling also has to stay the same. If the child fails to start within the timeout, or either /proc read fails, the round is skipped rather than counted as zero, which is why both call sites test the optional.

The other files change in step. The engine benchmark deletes its SampleProcess, Cost, CostOnce and Settle and includes the shared header. The third benchmark drops its Settle and includes it too. Both still include wait.h, presumably because they use WaitUntil elsewhere. Clock may still be used elsewhere in the engine benchmark, so I will leave its definitions alone there. The shared header has to work with both callers and bring its own includes for QProcess, QFile, sysconf and the wait helper.

These are benchmarks, so the checks are mostly that all three build, and that each run produces numbers of the same order as before. The CPU per minute for playing and recording, and the recorded kilobytes per minute, should not shift, and the engine benchmark should still print peak memory. It is also worth checking that a child which cannot start still yields a skipped round rather than a bogus value. The playback child should still reach Playing on the fake sink at real-time pace, because sync=TRUE is what makes the per-minute figures meaningful.